Printing a month keeps its own copy of everything the form shows. Today the page carries grid cell bytes, label captions and a month index, and it works out how many day rows there are by scanning cells. Printing should read the month straight from what the form model holds, so the printed page always matches what is on screen.

This header defines MonthPage, a struct that copies the grid's stored bytes, the Kali and Vikram captions, a 0-based monthIndex, yearText, the place record, the lat/lon/zone captions and the DST flag. DayRows recovers the day count by finding the last row whose column 1 is filled. The model is losing its Grid dependency and now keeps the month itself as a sheet holding values, a table with its own dayCount, the place, and a placeValue with the captions. With that, a second struct that someone has to fill by copying is redundant, and the cell scan only guesses something the table already records. So I'll alias MonthPage to MonthSheet, include forms/frm_kalnika.h instead of almanac/grid.h, and drop DayRows.

The printing code then has to change with it. Rows run from 0 through table.dayCount. The column arrays use kTableColumns. The title takes values.month minus one, clamped to 0..11, and the subtitle reads the captions from placeValue. A test should check that the rows printed equal dayCount plus the heading row, and that the month name is right for both month 1 and month 12.